The "nothing to export" rule for Portable Show exports is written in two places: the main window's export chooser checks the playlist and shows its own alert, and the setlist export checks the songs again. The two checks can drift apart. There should be one check with one message, used by both, so the user always gets the same answer.

Right now exportPortableShowTo returns early with tell (onInformation, …) when songs is empty. Separately, MainComponent::showExportPortableShowChooser tests getPlaylist().isEmpty() and calls AlertWindow::showMessageBoxAsync with the same text itself. So the rule and its message live in two places, and they read from two different sources, playlist versus songs. I'll move the check into a public SetlistFiles method. It returns true when there are songs. Otherwise it tells the user through onInformation and returns false. The chooser calls it before opening the dialog, so an empty set never reaches a file picker. exportPortableShowTo calls it too, as a guard.

I keep the busy check ahead of it in exportPortableShowTo. A busy task still reports the busy message first. The message text stays as it is. The chooser now routes through onInformation rather than its own alert, so I need to confirm that onInformation is wired by the time the chooser runs. A test should check three things: an empty set returns false and sends exactly one information message, a non-empty set returns true silently, and exporting an empty set writes no file.